Several IniFile tests are unreliable. Where a CStdString result is checked against a plain C string (generated key names, StripQuotes output, values from QuickReadIniString), the check is probably resolved through an implicit conversion rather than a clear content comparison, and failures print poorly. The SetValue test also writes C:\ini\new.ini without ensuring C:\ini exists, so it depends on earlier state. I want these tests to compare by content with readable failure output, and to stand on their own regardless of order.

Three tests hand EXPECT_EQ a CStdString on one side and a const char* on the other: GeneratedKeyNames with MakeGeneratedKey, StripQuotesRemovesOnePairAfterTrimming with the stripped text, and QuickReadTakesTheFirstMatchingLine with the value read back. How gtest resolves that mix depends on CStdString's conversion and comparison operators, which still need a look. It may be ambiguous, it may compile against a raw pointer, and in any case a failure prints the string type badly. Wrapping the CStdString side in std::string gives gtest a type it knows how to compare and print. The pair elements and c.value stay const char*, which std::string compares by content.

I could add a gtest printer or a custom matcher for CStdString, but that is more machinery than three call sites need. Converting to std::string at the call site is explicit, and it does not touch the string class.

SetValueCreatesSectionsAndRefusesEmptyNames asserts that ini.Write("C:\\ini\\new.ini") succeeds against the image file system. Whether C:\ini exists at that moment probably depends on what ran earlier. Calling imagefiles::MakeFolder("C:\\ini") right before the write removes that dependency. The TextFile write cases need the same fix for C:\text. The test should still pin the exact bytes written, including the CRLF endings and the blank line after each section. The QuickRead test keeps checking both the found flag and that the value matches c.value for every case.